The plugin sources don't match the project's clang-format style. The scanner's frequency list wraps at the wrong point, and short one-line overrides are spread over several braced lines. Running the formatter produces churn, and this noise hides real edits in review. The goal is that formatting this file changes nothing, and behaviour stays exactly the same.

In InitConfigurationMap, the LKF entry puts its brace list on the key's line and breaks it by hand. The formatter prefers the key alone on one line, with the values packed to the column limit on the next lines. InitCodeTypeMap is a single return of AddEightCodeTypes() written as a full braced block, but the style probably allows short functions inside a class on one line. I'll rewrite both exactly as the formatter wants, so the values and their order do not change. This is whitespace only. The sixteen LKF strings, LKS and LKV stay as they are, as does the DXP_PLUGIN_BITMAP line.

The same pass should cover the sibling plugins and the family test tables. Hand-laid tables whose layout carries meaning, such as the depth-of-field rows (one module width per row), get clang-format off/on guards rather than being reflowed. No behaviour changes, so the existing configuration-list tests should pass unchanged. A format check in CI would catch any drift.